The memory map's byte editor is a loose line edit that the window places over a cell itself. The window also tracks its own editing flag, row, column and saved text, and handles Enter, Escape and focus loss by hand. It does not follow the grid's own editing machinery, and it now differs from the channel editor's cells. I want each byte edited through the grid's own item editor, with the same behaviour as today: two hex digits, start by typing a digit, Enter commits and moves on, Escape reverts, scrolling cancels, OK keeps an open edit, and the value label tracks committed bytes.

Today FrmMemoryMap builds txtMemory_ as a child of the grid's viewport. It has a max length of 2, a HexValidator and centred text, and it starts hidden. EditCell commits any running edit, records editRow_ and editColumn_, and saves the cell text. It then sizes the box to the cell's visualRect once and shows it. The key and focus rules sit in the window's eventFilter and its helpers. HandleEditorKey cancels on Escape. On Enter it asks MemoryMapModel::CellAfterEnter for the next cell, commits, and makes that cell current. A FocusOut on txtMemory_ commits unless LeavesWithoutLosingEdit says otherwise. Scrolling either bar cancels. CommitEdit calls model_->CommitCell and then refreshes the value label by hand. HideEditor passes focus to the grid before hiding the box, so that hiding the box does not act like Tab.

The trouble is that the view knows nothing about this edit. The window keeps its own copy of state that the view already keeps. The box's geometry is set once and never follows the cell. Each exit path has to remember to update the label. The channel editor is moving to item delegates, so the memory map now stands alone with its own approach. I will give it a delegate of its own and set it on msgMemory_. The view then opens, places and closes the editor, and the editor still carries the txtMemory object name, the validator and the length limit.

I keep the grid-level policy in the form and move only the editor's behaviour into the delegate. Enter has to move the current cell, and that is the form's concern. So the delegate emits enterPressed with the row and column of the cell being edited. It has to capture them before the editor closes, probably as the channel delegate does by storing them on the editor. The form's MoveAfterEnter then applies CellAfterEnter, gives the grid focus and sets the current index. Escape and focus-out can rely on the delegate's normal revert and commit handling. Two helpers, CommitOpenEditor and CancelOpenEditor, cover EditCell, StoreAndClose and the scroll bars, which connect straight to the cancel.

For the value label I connect to the model's dataChanged and call OnCurrentChanged with the current index, so every commit path updates it. The old code checked that the index was valid before this call. I still need to check that OnCurrentChanged copes with an invalid index, or add that guard to the lambda. The committed value must also pass through the same normalisation CommitCell applied. That means the model's setData, or the delegate's setModelData, has to reach it, and this still needs checking.

Typing a hex digit on the grid still goes through HandleGridKey. It calls EditCell, so msgMemory_->edit opens the editor. It then takes the open editor, casts it to a QLineEdit, writes the digit and puts the cursor after it. That requires edit() to create the editor synchronously. It also requires the delegate's setEditorData not to overwrite the digit afterwards, as the channel delegate avoids doing. In the header I drop editing_, editRow_, editColumn_, savedText_ and the editor-only methods, declare the delegate, and update the top comment.

Tests should cover the following. Typing a digit opens the editor holding that digit, with the cursor at position 1. Enter commits the byte and moves the current cell to CellAfterEnter's cell. Escape leaves the cell's original text. Scrolling during an edit discards it. Pressing OK with an edit open stores the typed byte in the image. The value label shows the new byte after a commit. Non-hex input and a third character are refused.